Some callers only need to know whether a folder has any subfolder, but the only way to find out today is to list the whole folder. On big folders that is slow and wasteful. They need a cheap yes/no answer that stops reading at the first subfolder it finds. Hidden subfolders and symbolic links to folders should count.

Right now a FileSystem can only answer this through ListFolder, which reads every entry into a vector. The POSIX version also judges each entry with IsFolderEntry. A caller that wants a yes/no pays for the entire listing even when the first entry is already a folder. I'll add a virtual HasSubfolder to FileSystem. Its base version simply lists the folder and scans the result, so every existing file system keeps working without changes. The POSIX file system overrides it so that reading stops early. Rather than copy the open/fdopendir/readdir loop, I'll pull it out into a private ReadFolder that takes a visitor, which returns false to stop. ListFolder then becomes a visitor that collects every entry.

The fault-injecting wrapper needs its own FsOp value and a case in OperationName so failures can be injected at that point. HasSubfolder must keep ListFolder's rules: it skips "." and "..", counts a symlink to a folder as a folder, and does not count a dangling link. Errors from open and readdir still come back as a Status. Tests should cover an empty folder, a folder with only files, one with only a hidden subfolder, one with only a symlink to a folder or a broken link, a path that does not exist, and an injected fault.